A host can run a Session over a batch and read its vitals, but it has no way to ask how far those vitals can be trusted. It cannot get a quality figure for each one, the reasons when that figure is low, or a value checked against the signal itself. A case that needs this: a pulse whose second harmonic is stronger than the fundamental makes the session report twice the true rate. Hosts need a call on the session that assesses the last processed batch, including the beats of the pulse waveform. The call must leave the session's state unchanged.

Today the Session object exports a constructor, process and reset. The header comment says as much, and so do the checksum list and the generated interface description. process returns each vital as the session computes it. For heart rate that value comes from a periodogram, so when the second harmonic has more energy than the fundamental, the peak it picks is at double the rate. Nothing in the exported surface lets a host see this or correct for it.

I'm adding a method export, uniffi_quorvanta_core_fn_method_session_assess, which takes only the session handle and a status. It is wrapped in guarded_call the same way process is, and it adopts the handle with AdoptedHandle so the reference is consumed, like every other method. It returns encode(receiver->assess()). That needs a matching checksum symbol, a header declaration that states it consumes the reference, and interface-description entries: the records VitalAssessment, Beats and Assessment, the enum BeatStatus, and a Callable with no arguments that returns record("Assessment"). I could have added the assessment as extra fields on process's result. I'm not doing that because it would change an existing record's layout under hosts that already decode it. A separate call that reads the last batch without changing anything is also easier to reason about. Because a new enum joins the tables, I'm collapsing the hand-written EnumInfo specialisations for InferenceMode and BufferActionType into one template over PlainEnum that reads Variants<E>, so a new enum doesn't need its own boilerplate.

The encoded layout is what a host actually decodes, so the end-to-end test should read it field by field with a small big-endian Reader: a count of vitals, then for each one an id string, the session's value, the checked value, a quality, and a list of reason strings. After that come the beats section, which is a list of f64 times, a list of u32 statuses, and a list of f32 intervals. The test ends with done() to prove there are no bytes left over. I'm building the signal as 300 samples at 30 Hz of cos(φ) + 2·cos(2φ) at 1.2 Hz, with confidence 1 throughout. Over ten seconds that should give about 12 beats. The test should pin down several things: the session's value near 144 and the checked value near 72, a single reason "harmonic", one status per beat with every status Normal (1), and intervals near 833.3 ms. I'm keeping the tolerances loose, ±1 on the rates and beat count and ±5 ms on intervals, because beat detection at the edges of the window can gain or drop a beat.

One edge case is the poisoned session. In the fault-injection test, after a panic inside process, assess has to fail the same way reset does, with "Failed to lock Session core: PoisonError { .. }", and return an empty buffer instead of crashing. guarded_call should already give that behaviour, but I want a test to fix it in place.

The fuzz harness gets assess as one more entry in its call table. It checks that the status is success, that the result decodes, that every quality is between 0 and 1, that checked values are finite, that there is one status per beat, that beats are in time order, and that intervals fall between 300 and 2000 ms. That covers the hostile batches the end-to-end test can't enumerate.

Finally, the test file needs <bit> for bit_cast and <cmath> for cos. The description text has to say that assess changes nothing, because the fuzz harness relies on that when it interleaves assess with the other calls.